Record files stay open after a crawl job stops. When a run ends, the program shuts down, or an old site folder is deleted before a re-crawl, the record files under that folder are left open. This can leave handles pointing at a folder that no longer exists and data that is never flushed. Records should be closed whenever a run is over or its folder is about to go.

Right now DeleteOldSiteFolder checks PathExists and calls RemoveFolderTree straight away. If record files inside that site folder are still open, the handle outlives the directory. On some platforms the delete fails outright; on others the writes land on an unlinked file. Shutdown stops the watchdog and crawl threads, frees buffers, and returns the result of WaitForWorkerThreads without closing anything. EndRun logs the summary and tells the window the run ended, but it leaves the records open too. CloseRecordFiles probably exists already, but it is not called on these paths, so I need to check that calling it twice, or when nothing is open, is harmless.

In DeleteOldSiteFolder I'll return early when the folder is missing, and close the records only right before removing the tree. That way a fresh folder doesn't close files for no reason. In Shutdown I'll close only after WaitForWorkerThreads, so no worker is still writing, and keep its return value. In EndRun I'll close before RunEnded, so the UI sees finished files. Tests should check that deleting an old folder with open records works, and that two closes in a row (EndRun, then Shutdown) are safe.